Converting between the platform's argument records and script variants only exists as a private helper inside the Format implementation. Event arguments need the same conversion in both directions, and today there is no shared place to get it. The wanted outcome is one shared tools conversion that Format and other callers can use. It must cover every integer width, booleans, chars, floats, currency, whole strings and null, and must reject arrays or non-array argument lists with a conversion error. Tests should pin this behaviour down.

Right now FormatFn builds its argument list itself. It uses a local FormatArg switch, walks the array bounds, throws EConvertError when the argument is neither an array nor null/empty, and has nothing that turns a TVarRec back into a Variant. I will move the variant-to-record direction into the tools unit as VariantToVarRecs, with a per-element helper and the same type mapping. Currency can then share the float branch. I will add VarRecToVariant for the reverse direction. FormatFn becomes a single call, and the header pulls in SysUtils.h for TVarRec.

I am not keeping a Format-only helper because event argument passing needs the identical rules. For the reverse direction, vtInteger stays a 32-bit int and vtInt64/vtUInt64 become 64-bit. vtChar is encoded as UTF-8, and a vtPointer gives Null when set and 0 when nil. The test should pin down several things: a word and a value of 1<<40 both come through as integers; a 400-char string survives whole; double and boolean keep their record types; Null becomes 0; and a plain non-array value raises EConvertError. It should also check round trips for int, bool, char, double and string records.